Loaded meshes take more memory than they need to. Every face corner keeps its own normal number, although after an OBJ read that number always equals the corner's vertex. Every group vertex also keeps its own position in its group's list, which says nothing the list does not already say. Large meshes should hold less per corner and per group vertex. Reading, streaming and the reader's guarantees must stay as they are: after a load, each corner's normal is still its vertex's normal.

The reader tests check the loaded mesh through the corner records. ExpectLoadedInvariants walks each face with a range-for over m.Faces.Corners(f) and asserts c.NormalIndex == c.VertexIndex. It also asserts that each TGroupVertex's Index equals its position i in the group. CornerFormsSetTheirIndices makes the same normal check on corners[k].NormalIndex. Once the corner no longer carries a normal number and the group vertex no longer carries Index, these checks no longer compile. The guarantee behind the normal check still matters, though, and the test has to keep it.

The face list probably now answers for a corner's normal by the corner's absolute position, through m.Faces.NormalIndex(at). A range-for over Corners(f) hands me each corner but not its position, so in ExpectLoadedInvariants I loop k from 0 to f.CornerCount. I compute at = f.FirstCorner + k, with k cast to std::size_t since it is a signed count, and take the corner from AllCorners()[at]. That gives one position for both the corner fields and the normal lookup. In CornerFormsSetTheirIndices, k is already a std::size_t and the corners are in hand, so m->Faces[f].FirstCorner + k is enough there. The other invariants stay as they are: vertex, group-vertex and tex-vert ranges, and the shaped-point equality.

The Index check is simply dropped, not rewritten. The position is the loop counter itself, and the stream loader used to reset it to -1 anyway, so it carried no separate state. The streaming tests probably move with this: the stored corner record keeps its four fields under its own record type, and round-trip comparisons read normals through the face list. What the tests should keep pinning is that every corner's normal resolves to its own vertex after an OBJ read. The file's own normal numbers should still never survive.